The log-view throughput benchmark's "hidden" case builds a view that is never shown. In the app, a page's log sits behind its terminal, after being shown once and then hidden. The hidden figures should reflect that real situation, so they can be trusted when judging how the hidden log costs the GUI thread.

Right now `run` only calls `view.show()` when the mode isn't `Mode::Hidden`, so the hidden case measures a `vn::LogView` that has never been shown at all. A widget that was never shown may skip setup that only happens on first show, such as polish, layout, and possibly the view's own first-show handling. The numbers for that case therefore probably flatter the real cost. In the app the page's log is shown and then covered or hidden when the terminal comes to the front.

So I'll always show the view, run `QApplication::processEvents()` so the show actually takes effect, and then hide it for `Mode::Hidden`. The seen and filtered modes get the same extra event pass, which should be harmless. The filter is still set up after this, as before. I'll also reword the header comment so "hidden" says what is being modelled.